The two entry pages are described twice over: once as the per-field table, and again in each page's own layout code and in the checks, which tick boxes by hard-coded object names. These copies can drift apart. The wanted state is one description per page of every control (place, caption, accessible name, the field it writes, Tab order), from which the pages are built and through which the checks find boxes and entries by field. The tests should prove that the controls and the field rows agree.

Today each page's field table (page1Controls/page2Controls) gives one row per field. A row holds the entry's object name, or the name of the group's first box, plus how the text is read and shown. The eye rules in the checks take box names like retinopathyBox and pass them to run.tick. So the check code, the layout and the table each hold their own copy of the names. I'll add a per-page list of every control, labels and blocks included, with its container, geometry, look flags, field, box code and Tab place. EntryPage builds its widgets from that list in buildControls, and run.tick takes a field and a code. Name lookup then goes through entryName and boxName. I'm not inventing another parallel table, because the existing Control rows already define the fields and their load order. The items only have to join them.

The test has to pin that join down. On both pages, a control writes a field exactly when it has a Tab place. Its name must match the field row's entry name, or, for a choice row, the box at position code minus one. Widget::Entry must hold exactly for rows that are not choices. I'll also spot-check a few lookups: AnNaissance→Edit5, AcuiteD→Edit1, Tabac code 1→CheckBox2, RetineVueG code 1→CheckBox57. Sexe has no entry, so entryName for it must give "".